Icon family windows have no drag and drop. A user cannot drag a family member out as a picture, and cannot drop a picture onto a member to replace its image. Both directions should work, through the same picture encoding the clipboard already uses. Files dropped on the main window must still open as documents.

This file already converts between the clipboard's encoded images and picture bytes. The conversion sits in private helpers, DecodeFlavor, ImageToPicture and PictureToPng, and GetScrapPicture is the only caller. The new drag code for family windows needs the same conversions for drag data. I don't want a second copy of the decode and encode logic, so I'll expose two thin wrappers in a ui_internal namespace, declared in an internal header. EncodedImageToPicture decodes a dropped image and converts it to picture bytes. PictureAsPng turns a dragged member into PNG data.

A dropped image has to follow the same limits as a paste. Any decode or conversion error is passed back unchanged. A picture larger than kMaxScrapFlavorSize returns memFullErr, the same cap the clipboard path applies. At the same time, the old file-drop event filter gives way to a shared drop router, so window drag handlers can claim a drop before it falls through to opening documents. Tests should cover a valid PNG round trip, undecodable bytes returning an error, and the oversized case.